When the settings file cannot be written, for example because its folder is read-only or the disk is full, the failed save is dropped without a word and the player's settings are quietly lost. The player should be told once, with the folder and the system's reason.

Today PrivateIniFile::WriteRawBatch calls ReplaceFileContents and ignores what it returns, so a failed settings save leaves nothing behind for anyone to see. ReplaceFileContents already reports failure by returning false, leaves the old file as it was, and leaves errno saying why. So the information is there and I only need to pass it on. I don't want the ini layer to show a message box itself, because it is a class-library piece, and the in-memory store and tests should stay free of UI. Instead I give PrivateIniFile a failure callback, and the display side installs a reporter that names the folder and uses WithReason. I read errno right after the call, before anything else can change it, and call the handler only if one is set.

The reporter has to tell the player only once. Every Flush that fails would otherwise show a dialog again, the same way each kind of memory loss is told once per run. Separately, I still need to check where the handler gets installed for the real settings object. A test should force a write to fail through SetFileWriteCall. It should then check that the handler gets the errno and the file stays unchanged, and that an unchanged text, or an unusable state, never calls the handler at all.